A file that is written to while the backup reads it gets stored in whatever state it was read, and nobody is told. Its archive flag is cleared as if the copy were sound. The backup should report such files and leave their flag set, so the next run takes them again.

Today the only case where a file counts as changed while reading is inside writeDataSection. When reads keep returning zero bytes up to kMaxEmptyReads, remaining is forced to 0 and the path goes into SkippedFiles. A file that is appended to, or rewritten in place at the same length, reads through to the end with nothing noticed. storeFile then pushes it onto stored_ and its archive flag gets reset. What I need is a check on SourceReader that compares the current file's st_size and st_mtim from fstat against the stat captured when it was opened. If fstat fails, I treat the file as changed.

storeFile will mark the file changed if it finished and either the shrink flag from the empty-read path or this check fires. It records kChangedWhileReading once, there and not in writeDataSection, and keeps a changed file out of stored_. Tests should cover a file grown mid-read, a file touched without a size change, and an untouched file that is still flagged normally.